On file systems where every entry read makes the caller wait, a directory is cut into chunks of 8, 32 or 64 entries, so only a few threads work on it and most sit idle. Directories should be split so that many threads keep reads in flight when reads are slow.

Today ReadNames sizes chunks only by listing size: 8 entries up to 256, 32 up to 4096, 64 beyond. That suits fast file systems, where per-chunk overhead matters. But when each stat or open blocks on the file system, a 20-entry directory yields only 3 chunks, so at most three threads can have reads outstanding. The DirectoryRead already holds a meter_, which can report waiting_often(). When it does, I use a chunk size of 2 whatever the size, so the number of chunks, and so the number of threads that can keep reads in flight, is about half the entry count. I prefer this to scaling chunk size with thread count because the point is in-flight reads, not balancing CPU work. meter_ can be null, so the check must guard that, and with no meter the old sizes stay. chunk_count_ still rounds up, and the empty-listing path that calls finished_ is unchanged.

A test should make 20 files and read the directory once with waiting_often set false and once set true. It should check the meter's read count: one plus 3 chunk reads in the first case, one plus 10 in the second. That pins down both the default and the small-chunk sizes. I probably need a setter on ReadMeter to force the flag in tests.